Printing a chart is only possible through the view's PrintChart member. That member wires the drawing of a printed page to the view's own state: its screen device, the host's palette and display settings, and its print label. Nothing outside the view can print or preview a chart page. A test also cannot exercise page drawing without building a whole view. I want drawing a chart onto a printer page to be reachable on its own, from the facts it truly needs. The view's Print and PrintPreview must behave exactly as they do now.

Today CZarnView::PrintChart does everything in one body. It fetches the current chart from m_host and opens a QPainter on the printer. It copies ScreenDevice() and marks it as printer, sets preview, and takes the printer's logical DPI. From that it builds a CQtSurface with m_host.Palette(). It then clears the chart's print placements, sets m_printLabel's font to MS Serif at -4 times the surface's millimetre height, and clears the occupied region. Next it computes the page rect through chartPageRect with the horizon test, gets the origin, and draws with skyDrawFlags. Every input other than the printer and the preview bit is reached through this or m_host, so the drawing cannot run without a view.

I plan to lift the body into a free function in the page-rect header's namespace. It will take a small aggregate holding the printer reference, the preview bit, the starting screen device, the palette, and whether the square grows. The chart, the print label and the draw flags are passed separately. I keep the chart and label as references instead of copying them, because drawing mutates the chart's print placements and the label's occupied region. I pass flags in already computed rather than passing the display settings, so the function knows nothing about the host.

The early return when painter.begin fails must survive, and painter.end must still close the page. The header now needs cstdint, the CQtSurface header for SurfaceDevice and PaletteColours, a forward declaration of QPrinter, and forward declarations of CCarte and CVueNoms. A test should drive the function against a file-backed QPrinter. It should check that the horizon kind grows the rect and that the label font and occupied region are reset on each call. It should also check that a failed begin leaves the chart untouched.